In the tale editor's page list, moving focus with the keyboard can land on a control that sits under the floating "Add page" button in the lower right, so the focused control is hidden. The list should scroll so the focused control shows clear of that button.

Today `_focusRow` sets focus on the chosen part of a row and calls `_scroll->ensureWidgetVisible(target, 0, 24)`. That only guarantees the widget is inside the viewport. The floating `_addPage` button is placed over the list's lower right, so a target can count as visible and still sit behind it. When that happens the focus ring is hidden.

After ensuring visibility, I'll check whether `_addPage` is visible. If it is, I map the target's rect into `_body` coordinates and compare it with the button's geometry, padded by 8 on each side. This assumes `_addPage->geometry()` is expressed in `_body` coordinates, which probably holds because `_placeFloating` positions it there, but I still need to confirm that. If the two rects intersect, I raise the vertical scroll bar by the overlap, so the target's bottom ends up just above the padded area.

I'm not moving or shrinking the button, because that would fight `_placeFloating`. Near the end of the list the scroll bar can clamp at its maximum, and then the overlap may remain. A new private declaration goes in the header.

The test that walks focus across the rows should assert for every row that the focus widget does not intersect `addPageButton()`, alongside the existing in-view check.